Two things go wrong after the base game starts up and pauses. Start-up does not guarantee that the entity factory has both its prop factory and its character factory, and level building needs both to create props and characters. Also, ending a pause through the pause popup brings the game and the device system back, but the sounds paused with the game can stay paused. Start-up should leave both factories in place, and closing the pause popup should resume the audio, so nothing stays silent after unpausing.

The start-up test already checks that StartUp runs its steps in order and leaves fresh singletons: a timer pool of 3 and a "playercursor" factory of max size 6 on GameEntityFactory. Nothing checks that the prop and character sub-factories exist. I want one assertion that both GetPropFactory() and GetCharacterFactory() return something after start-up. The start-up step that builds the entity factory probably needs to set them up if it does not already. One combined check is enough here, since their details belong to the level-building tests.

For the pause, the test shows the "Pause" popup, hides it with "UnPause", and checks that closing it clears both game.IsPaused() and DeviceSystem's pause, and does so only once. Audio is not covered. I don't want the test to depend on a real mixer, so I'll register a small AGAudioManagerImpl subclass through AGAudioManager::s_implFactory whose Update() does nothing. I'll install a fresh AGAudioManager with SetInstance before pausing. After the popup closes, the impl's PauseDepth() should be 0, which means every pause the game pushed was popped. A counted depth is better than a yes/no flag because a second pause source cannot then unpause the audio early. The game side probably has to pause audio when it pauses and resume it when the popup's close ends the pause. It must resume only on that one close, not again on a repeated close.

Cleanup matters because the audio manager is global. I'll delete the instance, set it back to nullptr and clear s_implFactory before the test carries on. The rest of the test pauses again and closes the popup again with no audio manager installed. So the pause and resume paths probably must cope with AGAudioManager::Get() returning null instead of assuming an instance exists. That second round also keeps checking that a stale close does not end a new pause.